Marker counting treats every "?" of code as a parameter marker. That includes the row-pattern quantifiers after PATTERN in MATCH_RECOGNIZE and in window specifications. Queries that use reluctant or optional quantifiers then get the wrong marker count and positions, and parameter binding breaks. Quantifiers should be ignored; real markers elsewhere should still count.

Today ForEachMarker walks every token with ForEachSqlToken and reports each one that is a "?". The server does not read a "?" that way inside a row pattern. There it is a quantifier, such as B? or C??. So a MATCH_RECOGNIZE or an OVER (... PATTERN (A B*?) ...) yields extra markers, and every later offset is off. The lexer now has ForEachParameterMarker, which tracks whether a token lies inside a parenthesised row pattern. Its header says every scanner of markers should go through it. So I replace the local "?" test with a call to it rather than keeping a second, private copy of the pattern-tracking logic here. The callback still passes only m_begin, so callers keep the same interface.

Tests should show that a quantifier "?" (including reluctant "??" and "*?") is not reported. A "?" in DEFINE, in the window frame, or after the clause must still be. A function call named "pattern" must not be mistaken for a row pattern. Any other place that scans for markers probably needs the same switch; that still needs a look.